When we are not headless but a message box still cannot be put on the screen (for example, no usable display), the failure leaves nothing useful behind and the caller may get an answer that means nothing. What is wanted instead: the box's caption and text appear as one line on the standard error, followed by the script place it came from when one is known, and the call returns what closing the box without a button would give (No for yes/no, Cancel for OK/cancel, OK for a plain box). A dialog whose window cannot be made should likewise print why on stderr. Headless echo should keep the same one-line form.

In headless mode, MessageBox records each box in RecordedBoxes and answers it with the value set through SetRecordedBoxAnswer. Its existing test turns echo off with SetBoxEcho(false) and turns it back on at the end, so the echoed form has never been checked. I want the echo and the new fallback to share one format, "[caption] text", so I turn echo on in that test, capture stderr and pin the two lines exactly. Echo now stays on at the end, which is probably the normal default anyway; that is worth confirming.

The new case is a non-headless process whose box cannot actually be shown. Right now that path probably depends on whatever the backend returns on failure, which says nothing to the user and gives the caller an answer it did not ask for. The most useful outcome is to treat it as a box closed without pressing a button. So MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL, and a plain box gives IDOK. Each one also prints its "[caption] text" line, and when a BoxPlace is in effect, a second line with the place, such as "ate, line 7". Once the BoxPlace scope ends, the place must not show up again. These boxes are not headless, so they must not go into RecordedBoxes.

To test this without a real display, I need a DummyScreen helper that brings the video up on a driver that cannot show windows. If the video is already up on a real screen, the helper cannot take over, so WasUp() leads to a skip and never to a false pass. The test also asserts that Headless() is false, so it exercises the real path and not the recording path.

The same problem hits dialogs. When the window cannot be made, DialogBoxParam should return -1 and print "dialog window: " followed by SDL_GetError(). The dialog procedure must never run. A dialog template that is 32767 wide is a dependable way to make window creation fail. The test should check that the error text is not empty, so the printed line actually says why.